An experiment can only be judged on the cases it is fitted to, so there is no way to tell whether a found formula generalises or just memorises those points. I want to give an experiment a set of held-out cases, inline as `test_cases` or from a CSV as `test_cases_file`, in the same layout as `cases`. They should never be scored, only reported against. A malformed or non-finite held-out case should be refused up front with a message naming `test_cases`, just as a bad training case is refused under `cases`.

Today `refusal` loops over `e.cases` inline. For each case it checks that `value_count()` equals the number of variables. If it does not, it reports the case number, its count of numbers and the expected count (both plus one for the target), and the columns from `case_columns`. It then checks that the target and every value are finite, and if not it words the error as "a pair" for one variable and "a list" otherwise. Every message starts with "cases:". The experiment is now getting a `test_cases` vector in the same layout, and it needs exactly the same validation. The only difference is the key that starts the message.

I could copy the loop, but the two copies would drift apart. Instead I'll lift the loop into a helper in the anonymous namespace, `cases_refusal`, which takes the experiment (for the variable count and column names), the key to use as the message prefix, and the vector to check. `refusal` calls it first for "cases" and then for "test_cases". The emptiness check stays specific to `cases`, because having no held-out cases is allowed: the empty vector simply means the feature is off. The linear-scaling minimum still counts only `e.cases`, since the scaling is fitted on the training cases and not on the held-out ones.

The tests in the refusal table should cover three rules. Two valid held-out cases are accepted. A held-out case with an infinite value is refused under "test_cases". A held-out case with an extra variable value in a one-variable experiment is refused under "test_cases". Elsewhere, the reader now passes the key through so its parse error names `test_cases`. The settings table also gains both keys, and the JSON key-count test now counts every file-naming setting instead of assuming there is only one.